In the Qt build, pressing Enter or Escape or closing the converter dialog does nothing useful. Those commands never reach the dialog's OK and Cancel handling, and commands the dialog doesn't handle itself never reach the application. The window also shows no application icon. The dialog should end properly, leftover commands should go on to the application, and the converter window should show its icon in the title bar and the task switcher.

Right now CDialog declares OnOK and OnCancel as virtuals, but nothing in its header routes the IDOK or IDCANCEL commands to them. CDialog has no message map of its own, so a windowed back end that sends those commands through the message map has no entry to hit. I'm giving CDialog a DECLARE_MESSAGE_MAP with ON_COMMAND entries for IDOK and IDCANCEL. That way subclasses such as CConverterDlg, whose map chains to CDialog, can inherit them or override them. I'm also overriding OnCmdMsg so that when CWnd::OnCmdMsg returns FALSE, the command goes on to AfxGetApp()->OnCmdMsg. If there is no app object, it returns FALSE. I'm extending the header comments to say which command triggers each default.

The icon work happens in other files. IControlHost gains SetIcon, CWnd forwards SetIcon to it and does nothing when no back end is attached, and CConverterDlg sets its big and small icons in OnInitDialog. Tests should check that IDOK pulls data and ends with IDOK, and that IDCANCEL ends with IDCANCEL and pulls nothing. They should also check that an unhandled command reaches the app and that SetIcon with no back end is harmless.